The game cannot be played in a browser yet. When built for the web, the program runs its ordinary blocking desktop loop, which a web page cannot host. It also saves options and high scores only when the game ends, and a browser tab is usually closed without any warning. The game should run in the page frame by frame, and it should take the same optional `--replay FILE` starting point so a replay can be shown first. The player's settings and scores should survive a tab being closed at any moment. When the player answers Yes to the quit question, the page should be able to offer to start the game again.

Right now main parses the arguments and then always builds a stack-owned Platform::TSystemLifetime, a TApplication and the form. It runs the blocking loop until the quit question's Yes and then opens the companion files beside the game. The browser will not let main block. The page has to call the game once per display frame, so everything the game uses must outlive main. Saving at shutdown also fails in a page, because nothing runs when the tab closes. That is the real need here: a second way to run the program, chosen early in main through Platform::InBrowser(), before the desktop lifetime objects are created.

In the page path I allocate the system lifetime, the application and the form on the heap and never free them on purpose, because the page outlives main. I keep the startup the same as on the desktop: the title, the Games replay mode, FormCreate, and a replay argument that is shown first when one is given. If the replay cannot be shown, WatchReplayArgument has already told the player. In the page the game then simply goes on to its menu, so I ignore the status it returns. I also catch startup exceptions and report them with ShowErrorMessage, so the page does not fail silently.

The frame callback for Platform::RunDisplayFrames calls AnimationFrame and returns true to keep going. Once the application is Terminated, it calls FormDestroy, tells the page through Platform::GameEnded so the page can offer a restart, and returns false. An exception inside a frame is reported the same way and also ends the game.

For saving I considered hooking every place the options or scores change, but that is spread across the code. Instead I compute a cheap string made of what the save files hold: the three option flags, AddInfo, and each high-score name with its points and extras. I compare it with the last saved string each frame and save only when it differs. I skip this while a replay is being watched, so playback state never counts as a player change. The save reuses SaveFailures.Run with SaveOptions, which takes the high-score signature, and with SaveHighScores, which writes the same bytes the desktop writes at exit. Any failures are shown once and cleared. I record the string even after a failure, so the same failure does not pop up again every frame.

saved starts empty, so the first normal frame always writes. That is acceptable and also fixes the files on disk early. Elsewhere, ReplaceFileContents needs to call PlayerFilesChanged after the folder sync, so the page can make the write permanent. The score pages should link to the web game and to a replay viewer, which is probably where the replay argument comes from in the page.

Tests should check these things. A change in options or in the score table leads to exactly one save. An unchanged frame writes nothing. Watching a replay never saves. Terminated leads to FormDestroy and GameEnded, and the loop stops. A replay that cannot be shown at startup still leaves the game at its menu.